The music generator's per-sample envelope math calls the double-precision exponential and then narrows the result to float. The rendering pipeline works in float, so this pays for double-precision exp in the hottest loops for no audible benefit. Envelope computation should stay in single precision throughout.

Today `Envelope` and the pad envelope in `padNote` each compute their exponent in double, call `std::exp` on that double, and only then cast the result to float. The exponent arguments come from doubles (`t`, `attack`, `decay`, `tt`, `end`), so overload resolution selects the double `exp`. These run for every sample of every note, and they feed float multiplies (`level`, the filter outputs), so the extra precision is discarded straight away. My fix is to narrow the argument to float before the call, which makes `std::exp` resolve to the float overload. I keep the time arithmetic in double, because `t` may be large over a long track and subtracting in float would lose resolution.

The results change only in the last bits. For very negative exponents (long decays after `end` or `attack`), float exp underflows to zero or a denormal at the same point as the narrowed double result did, which is harmless here. The linear-attack branch and the early `return 0.0f` stay unchanged. A test should check that `Envelope` output stays within a small float tolerance of the previous double-based values across the attack and decay range. Other float envelope sites in the project probably need the same review.